The physics work keeps growing, and nothing stops it from quietly changing what the ideal (non-physics) simulator writes. A plain run of the plq6000 sample tour with CSV output must stay byte-for-byte what it has always been, and it must not pick up physics columns such as base_x. I want a test that fails whenever that output drifts, so that any deliberate change to the tour has to be made on purpose and recorded.

The PhysicsRun fixture already runs the simulator binary in a scratch directory through std::system and reads back its outputs with Slurp. That gives me the pattern I need: run QUELBOR_SIM with the module and the plq6000 samples as the motion dir, ask for tour.csv, keep it quiet, and send stderr to a file so a failure shows why. What is missing is a fixed reference to compare the CSV against. Checking a whole CSV into the tree would be bulky and noisy to review. Instead I store its byte size and a 64-bit FNV-1a hash in a small golden file, which probably needs a new QUELBOR_GOLDEN_DIR define from the build. FNV-1a takes a few lines to write inline and needs no library. I format the hash as 16 hex digits with snprintf, so I need cstdio.

Comparing the size as well as the hash tells me whether the CSV's byte count changed, besides whether its bytes did. I also check that "base_x" does not appear anywhere. A hash mismatch alone would not say why it failed, and this check names the exact leak I fear most, physics state reaching the ideal output. The comment above the test should tell whoever changes the tour on purpose to write the new size and hash into tests/golden/tour-csv.txt.